The numbers library accepts N only up to 10^18. Every entry point takes N as a 64-bit value: the spread sum, the equidistant row, the divisor sum and the continued fraction. So the top of the range, N = 2^64 itself, cannot be asked for at all. The limit should be N ≤ 2^64 throughout. Partial quotients can reach N (1/2^64 has the single quotient 2^64), so they must be held and printed at full width. The four-decimal formatter should also handle values of 1 and above, such as 2.6180, and not only shares.

Today spreadSum, divisorSum and equidistantSum all take N as u64, and so do isqrt and icbrt. That stops at 2^64 − 1, and the header states 10^18. The only value missing is 2^64 itself, but it is the natural upper end, and a caller working in Wide has no way to pass it. continuedFraction also returns u64 quotients. For k = 1 the single quotient after the leading 0 equals N, so at N = 2^64 it would not fit even if N could be passed in. largestQuotient inherits the same limit. Number-to-text goes through std::to_string, which cannot print an unsigned __int128.

The simple fix is to make N Wide everywhere, but that puts 128-bit division into the inner loops of sumRuns and the hyperbola walk, and those loops are the hot path for rankings. Only N = 2^64 needs it. I will template sumRuns and the hyperbola walk on the type of N. The public spreadSum(Wide, …) and divisorSum(Wide) check n >> 64 and call the Wide version only for that one value, narrowing to u64 otherwise. The template moves into the anonymous namespace as hyperbolaPoints, and divisorSum becomes the thin dispatcher. isqrt and icbrt take Wide, which costs nothing there: they start from a double guess and correct it with Wide products already. The 64-bit-sum overload of spreadSum stays u64, since it is documented for N < 2^32.

Inside the templates, the expressions that produce a step or a coordinate get explicit narrowing casts. Each one fits, so the cast is only there for the type checker. In sumRuns, k ≥ 1 makes n − k at most 2^64 − 1. In the walk, n / root is 2^32 at N = 2^64, and n / x + 1 stays well inside 64 bits. The small-N shortcut compares against N(1) << 20 so the shift is done in N's own type. The steeper lambda already widens n, so it works for both instantiations.

continuedFraction now takes Wide n and returns Wide quotients. The old loop started with k / n, which relied on k and n sharing a type. I will push the leading 0 explicitly and run Euclid on a = n, b = k in Wide. This gives the same expansion, including [0; 2^64] for k = 1. continuedFractionText and largestQuotient switch to Wide and print through decimal(). shareText becomes fourDecimals, taking Wide ten-thousandths so it can format figures above 1. Its integer part goes through decimal(), and the fraction is narrowed to u64 before to_string.

figures() and the Figures struct leave this file. Their quotients are now Wide, and the window's ranking model still calls numbers::figures, so they need a home that declares them, probably next to the ranking code. I still need to check that the tools and the model compile against wherever they land. The worked-examples test that used figures() goes, and the header comments move from 10^18 to 2^64.

Tests should pin the new behaviour. continuedFraction(1, 2^64) should give [0; 2^64], and its text should show the full decimal. fourDecimals should handle 7755, 5, 10000 and a value of 1 or more, with either separator. Where an independent count is feasible, spreadSum and divisorSum just below and at 2^64 should agree with it. The existing random-pair checks should also confirm that the u64 path still matches the step-by-step sums.